When an unload skips a damaged block, its messages don't say where the block is. "Corrupted block" shows only the raw rdba. The checksum failure and "block is not a data block" messages show nothing at all. A user has to work out the relative file and block number by hand before they can inspect the block or compare it with Oracle's own reports. Also, a segment block that belongs to a different data object is skipped without being counted, so the damage summary at the end of the unload under-reports what was lost. Every skip message should name rfile# and block#, and such blocks should be counted.

Today `check_table_block` rejects a block for one of several reasons. On a bad tail or a seq of 0xff it calls `print_corrupted`, which prints only `rdba=%u`. On a checksum mismatch it prints a fixed sentence with no location. When the block type is not `BT_DATA`, or the data block type is not `DBT_DATA`, in continue mode, it prints "block is not a data block" with no location either. The first three reasons, plus a data header lying past the block end, go through `note_segment_block`. That helper counts the block in `table->damage` only in `BCM_SEGMENT_BLOCK` mode and only when a table is set. The object-id mismatch only writes a trace line and returns, so a block from another object is invisible in the damage summary.

The information a user needs is already computed inside `note_segment_block`: `rdba_file_no` and `rdba_block_no` against the table's `ts_no`. I want to compute that place once per call, after the block header is read, and hand it to both the printing and the counting. Otherwise each message would redo the rdba decode. I'll replace `note_segment_block` with a smaller helper that takes the precomputed place. Its rule stays the same: only segment blocks with a table are counted. A continuation piece's block is not counted, because the row it would have completed is what gets reported. When there is no table, I fall back to `ts_no` 0 for the decode. That gives a printable pair instead of skipping the location.

The old helper tolerated a null `params`. The new place computation reads `params->table` unconditionally. The function already dereferences `params->table` further down for the object check, so assuming a non-null `params` matches what the function already does. Still, the callers probably need a look to confirm none passes null on the early-rejection paths.

Not every rejection should count as damage. A segment legitimately contains its header, bitmap blocks and not-yet-formatted blocks, and these fail the `BT_DATA` test. Counting them would make every healthy table look damaged. So that branch stays uncounted, and only its continue-mode message gains the location. I'll say so in a comment so nobody "fixes" it later. The object mismatch, by contrast, does mean a block of this segment held something else, so it gets counted under `DMG_OTHER_OBJECT`.

The same gap exists elsewhere, and those spots change alongside this one. `unload_block` prints the not-a-data-block message without a location and counts nothing, so it needs the rfile#/block# pair and a `DMG_NOT_DATA` count. `unload_data_block` returns quietly on a bad table directory, and on a cluster index of 0 it prints a message without the location, and it silently truncates a row directory that runs past the block. Each of those should count the block once, still reading what it can. The extent map chain walker should record an unreadable map block instead of just breaking.

For tests, the damaged-block table should stop holding free-form message strings. Each case should instead declare which message kind it produces, and which damage reason the table records, or none. The cases it has to pin down:
- bad tail and seq 0xff print the Corrupted form with rfile# and block#;
- a bad checksum prints the checksum form with the place;
- another object's block stays silent but is counted as `DMG_OTHER_OBJECT`;
- corrupt ITL counts, table directory and row directory count as `DMG_BAD_HEADER`;
- a wrong data kind prints the not-data message and counts as `DMG_NOT_DATA`;
- zeroed blocks and blocks with no tables are not counted.

In every case the neighbouring blocks' rows must still come out.